When a cursor has read only part of a long result, for example the first page of a list the user stops scrolling, the connection stays on an old view of the database file. It does not see rows that other workstations insert in the meantime, and its own writes can fail. Any other work on the same connection should see the current file and be able to write, and the cursor should still continue from where it stopped. Also, asking a fresh cursor for its row count and then for its first page currently reads the result twice, and that should be avoided.

Today `SqliteCursor` keeps its `m_step` statement open between fetches, so a sequential read continues without re-running the query. In the non-WAL case, `fetch` already finalizes the statement when it stops before the end, to keep other workstations from writing. In WAL mode the statement stays open. An open statement holds a read transaction, so the connection stays on its snapshot. Then `query` on the same `Database` does not see rows committed elsewhere, and `execute` or `beginWrite` can be refused because the snapshot is stale. I think the half-read cursor is what pins the connection.

The cursor does not need its statement to be correct. `fetch` already calls `reopen(offset)` whenever `m_step` is null or the offset is not `m_next`. Dropping the statement only costs a re-seek. Finalizing after every fetch in WAL mode too would fix the pinning but lose streaming for the common sequential case. I prefer to keep the statement open and have the connection close it only when something else is about to run. So `Connection` keeps a list of open readers. Each cursor adds itself in its constructor and removes itself in its destructor. A `releaseReaders()` call closes them all. The cursor holds the `Connection` by `shared_ptr`, so the list outlives every cursor in it. `letGo()` only calls `close()`, which does not change the list, so looping over it while releasing is fine.

Every entry point on the backend has to release first: `execute`, `query`, `run`, `schemaVersion`, `loadCatalog`. `loadCatalog` and `schemaVersion` matter because a pinned snapshot would also hide schema changes. Inside the cursor, `rowCount` releases before it runs its own statement, and `fetch` releases only when it has no open statement of its own. A cursor stepping forward with a live `m_step` should not close itself or its siblings on every page. When it has to reopen anyway, freeing the others first is cheap. The non-WAL branch at the end of `fetch` can call `close()` instead of finalizing by hand.

For the double read: `rowCount` currently wraps the SQL in `SELECT count(*) FROM (...)`, and the first `fetch` runs the query again. Before any page is read (`m_next` is zero), I can run the query once, count every row and keep the first 200. If that pass fails to prepare, bind or reach `SQLITE_DONE`, it returns false and the old count query is used.

`fetch` then serves a request from the kept rows when the whole range lies inside them. It also serves a request that starts inside them when they are the entire result, flagged by `m_firstIsAll`. If they are the entire result and the offset is past them, it returns nothing. A range that straddles row 200 of a larger result falls through to the normal reopen path. The kept rows keep the values from the counting snapshot. For a paged view this is probably acceptable, but it is worth remembering.

The tests should open two connections on one file and read only the first 50 of 300 rows through a cursor on the first. They should then insert from the second connection and check that the first sees 301 rows, can insert, and can begin and commit a write. Then `fetch(50, …)` must still return the row with code 50. A second test should compare `rowCount` and pages of 30 against one plain `query`. It should cover 450 rows (crossing the kept boundary), 7 rows, a `distinct … like` filter giving 111, and an empty result.